When a batch of files is hashed through the lane scheduler, there is no progress for the run as a whole. The lanes report nothing while they read, and the files finished one at a time, away from the lanes, have their progress switched off. A large batch therefore sits silent until it is done. The batch should report progress for all its files together, as bytes read against the sum of their sizes. That progress should never go backwards and should end complete. The tests should check this at every dispatch level.

Today `ComputeDigestsInLanes` orders the paths largest first and hands them to the lane groups, and nothing reports progress along the way. `FinishAlone` clears `control.progress` before it gives a lane's file to the pipeline. `ContinueAlone` reads the tail with no report at all. When no lane engine exists, each file goes through `ComputeDigests` with the caller's control. Its callback would then see each file's own numbers, which start from zero again for every file, so the totals are wrong for a batch. The fix I want is one running count of bytes read for the whole run. The board should own it, since every lane group posts to the board.

`LargestFirst` already looks up every size, so it can also sum them into the total. Lanes in `Prepare` and the tail loop in `ContinueAlone` add what they read. The pipeline path in `FinishAlone` has already read part of the file into the buffer. That part must be counted once, so its callback adds only the amount by which `done` passes what was counted. Reports should happen on the calling thread, in the same `between` hook that emits outcomes, and not from the lanes' threads. Files can grow after their size is looked up, so the reported total is the larger of the sum and the bytes read. A missing path counts as zero. For the engine-less fallback, I offset each file's progress by the bytes of the files already finished. I also need to check that the batch caller in `OrderedJobs` gets one meter for the whole run.

The test should sum the sizes of the real files, leaving out the missing path and the directory. It should then require the callback to never go backwards and to end with both `done` and `total` equal to that sum, at every level and core count.